The settings sheet tests never open the CDDB cache manager from the CDDB page. As a result, nothing checks which window owns the cache manager once it appears. If it came up without an owner, or owned by the page, it could fall behind the sheet or stay usable while the sheet waits on it. The cancel test should also open and close the cache manager and check that its owner is the sheet's top-level window.

The cancel test in SettingsSheetTest runs the sheet, edits the default format and the priority list on page 0, and presses Cancel. It then checks that no message boxes appeared and that the ini still holds the old values. It never goes to the CDDB page, so the cache manager button's owner handling is untested. The sensible owner is the sheet window, the page's top-level parent, rather than the child page. A child page as owner gives the wrong modality and z-order. The sheet is also the window the user actually sees.

I'll put the check at the start of the existing cancel test instead of writing a new test, because that test already has a running sheet and is about to discard changes. I show page 3, which is the CDDB page. The cache manager is modal, so I post a BN_CLICKED for IDC_CDDB_CACHE_MANAGER instead of sending it, which keeps the callback from blocking. I wait up to 10 seconds for the "CDDB情報 キャッシュ管理" window, read its GW_OWNER, post WM_CLOSE and wait for it to go away. Only then does the rest of the test continue. Outside the callback I assert the owner is non-null, so a missing window fails clearly, and then compare it with the sheet handle. Because the dialog closes by WM_CLOSE and the test still ends with Cancel, the existing expectations about an unchanged ini and an empty boxes_ also confirm the cache manager left nothing behind.